In the displacement-dependent method, the head load is entered as a node load with the wrong sign. The forces in the node-load table therefore do not balance against the support forces. The head load should show as -Q0, so that an engineer checking the wall by hand can sum the forces from the head down and get zero.

Today springsAndLoads sets LAST(0) to Q0 and LAST(IT+1) to QN. The initial step 0 in VERSCHIEBUNGSABHAENGIG copies Q0now and QNnow the same way. The other node loads follow one convention: the shear below a node is the shear above it less the node's load. At the head nothing is above and Q0 is below, so the node load there must be -Q0. At the foot, QN is above and nothing is below, so QN is already right. Only the head's sign is wrong. The beam itself still takes Q0 and QN as its end shear forces, and those values stay kept for the results. So I flip the sign only in LAST(0), in both places, and leave d.Q0 and d.Q0now untouched.

The tests need updating. The two-held-sections case should now read PRH of -10 in steps 0 and 1 and 0 in step 2. It should also check that total(PRH) plus the supports' total(P) is about zero. A broader test should walk table 32 border by border over several steps.